When the server list is already full, the client still sends a UDP challenge to each newly announced server, even though that server could never be added. These wasted challenges spend the challenge budget for nothing. No challenge should go out to a server that cannot join, and the refusal should be countable.

Today ExClientDoor::challenge works out the UDP port and calls challenges_->start, and then sends, without looking at how full servers_ is. When the list already holds ServerList::kMaxServers entries, any server that answers the challenge is turned away later anyway. The challenge costs a packet and a slot in the rate budget, and it buys nothing. The simplest place to stop it is at the top of challenge, before udpPortOf or challenges_->start run. Then no challenge state is created and nothing leaves the socket. I will count each early return in a new serversRefusedListFull counter so operators can see why no challenges are going out. That counter has to be added to the counters struct, which I still need to check. The check uses count() >= kMaxServers, so a list that is one short of full still gets challenged.

The test fills the list with kMaxServers entries on a single address with distinct ports. It then opens a public door and announces. It should pin down three things: the first reply is the server list with no challenge before it, challengesSent stays at 0, and serversRefusedListFull is exactly 1.